Every token keeps a record of what it last wrote, so that a later write of the same token in the same copy can repeat it cheaply. For outputs of 16 bytes or fewer that record holds a copy of the bytes themselves, so each record carries a 16-byte buffer, and every first-time write pays for copying those bytes into it. I want the record to note only where in the copy's output the token's output sits, and how long it is. Repeated writes must produce exactly the same output as today, and the records should be smaller.

Today `Written` holds `copy`, `size` and a union of `at` and `bytes[16]`. `written_at` takes the output pointer, and for an output longer than `short_copy` it stores the offset. For a short one it copies `short_copy` bytes from `out + at`, which is the output plus whatever follows it. `copy_written` then checks `written.copy == copy` and replays a short output with `copy_short(room.at, written.bytes)` before advancing by `written.size`. The top bit of `copy`, set through `long_output`, sends long outputs down a separate path. The union makes the record as big as its largest member. Also, every call to `written_at` with a short size does a 16-byte memcpy, even when the token is never repeated.

The bytes are already in the output string. Within one copy, the earlier write sits at `room.base + at`, so the stored copy duplicates data I can read in place. I will make `at` a plain field set for every size. `written_at` then drops its pointer parameter and just packs copy, at and size. Its three callers, `write_first_time`, `write_value_token` and `write_choice_token`, stop passing `room.base`. The `static_assert` tying `sizeof(Written::bytes)` to `short_copy` goes, since that member goes. I store an offset, not a pointer, because `make_room` can reallocate `out` and change `room.base` between the first write and the repeat. An offset stays valid after that.

There are edge cases. `copy_short` now reads from inside the buffer it writes into. When a short output is repeated right after itself, source and destination can lie less than 16 bytes apart, so the ranges overlap. Whether that is fine depends on how `copy_short` does its two moves. If it loads all 16 bytes before storing any, overlap does no harm. I need to check that. The read of 16 bytes from `base + at` also has to stay inside the string. The existing comment says the output is followed by room for a short copy. I should confirm that `make_room` still guarantees this at the point of the repeat, and not only at the first write. The bytes after `at + size` may now differ from what the old snapshot held. That should not matter, because only `size` bytes count and later writes overwrite the rest.

The long-output path uses `written.at` already and should be untouched. The `long_output` marker and the single comparison it enables are unchanged. Other users of `Written`, such as anything that zero-initialises or compares it, probably need a look now that `bytes` is gone.

Tests should pin down several cases. A short token repeated several times in one copy must give identical output. So must a short token repeated directly after itself, where the copies overlap, and a repeat after a write that forced `make_room` to grow the string. Outputs of exactly 16 and 17 bytes belong in the tests too, on either side of `short_copy`.